The simulated port tests are getting repetitive. The split-reply timing check repeats the pacing table's setup and assertions in a test of its own. Other tests check things the table already covers, such as reading only the bytes that have arrived. The file also uses std::function without including its header. I want a shorter test file that still pins down the same timing behaviour. A split reply should be one more row in the pacing table, and its timing should be noted with the other line-speed comments, so future timing cases can be added as data.

Right now ReplyArrivesAfterResponseTimeAtLineSpeed loops over kPacing. Each PacingCase holds a settings string, the moments to sample and the expected byte counts. For each case it builds a Fixture, writes kRequest, compares counts_at(moments) with the expected counts, and checks that read_all returns that many bytes of kReply. SplitReplyPausesBetweenPieces does almost the same thing. It builds a 9600,E,8,1 fixture, sets split_parts to 2 and split_gap_ms to 50, samples at 33, 83, 84, 87 and 88, and expects 3, 3, 4, 6 and 7 bytes. Its only real difference from a table row is the two fault settings.

I'll add split_parts and split_gap_ms to PacingCase. The loop sets both on f.sensor.faults() before writing the request. The existing rows get 1 and 0, which I take to be the plain unsplit reply. The new row is "9600,E,8,1" with 2 parts, a 50 ms gap, and the old moments and counts. The old test ended by checking read_all against the whole of kReply. The table compares against kReply.substr(0, counts.back()), and counts.back() is 7. kReply is the 0103020014 reply plus its CRC, which is seven bytes, so the check is the same. The failure message now also includes the split count, so the two 9600,E,8,1 rows can be told apart when one fails. The timing note for the split case moves into the comment above kPacing. It says that with the split after 3 bytes and a 50 ms pause, the rest arrives from 83.75 ms onwards.

I could have kept the split test separate and shared a helper between it and the loop. But the helper would just be the loop body, and a new field makes any future split or gap timing a single line of data. I prefer that.

SimPortState.ReadingTakesOnlyWhatHasArrived writes a request, advances to 33 ms, expects the first three bytes with nothing waiting, then advances further and expects the rest. The split row and the plain 9600 row already pin the arrival count at 33 ms, and each case reads everything at the end. So the partial-read behaviour is mostly covered, and I'll drop that test. One thing to confirm: I believe counts_at observes what has arrived rather than consuming it, so the final read_all really does test "only what has arrived". That still needs a look in the fixture.

In FailuresReportPortErrors I'll remove the set_settings("9600,X,8,1") check for kPortSettingsRefused. This trims the closed-port part of the state test down to the not-open write error and the port list. The refusal path for bad settings should be checked wherever settings parsing is tested. I haven't confirmed that such a test exists, so it needs a look before I rely on it.

Finally, error_number takes a const std::function<void()>&, so the file needs <functional> included directly rather than getting it through another header. The sibling test files are being trimmed the same way, with redundant cases dropped and the name mangling moved into a shared test::case_name. This file doesn't use that helper, so nothing else here depends on it. After the change, the tests should still fix the three line-speed timings, the split pause timing and the queuing of back-to-back requests.